The simulator currently runs the firmware alone. It has no radio coprocessor, and it gives no way to drive the device's controls from the terminal. I want the simulator to start the radio coprocessor program automatically when that program is installed beside it, and to keep working without it, with a clear notice, when it is absent. I also want keyboard input mapped to the device, with the key bindings listed in the help output, and the terminal left in a sane state when the simulator is stopped.

Today main parses the options, sets the log level and clock scale, and goes straight into firmware_main. The only way out is the background signal thread: it prints a stopped line and calls _exit. The coprocessor has to be launched before firmware_main, because that call never returns. I locate its binary by reading /proc/self/exe and looking for orvobar-coproc in the same directory. That holds for a build tree or an install without extra configuration, whereas a command-line option or a PATH search would not. If the symlink read fails or the file does not exist, I print the path to stderr and carry on without the coprocessor. That keeps a bare simulator usable. On a failed read the path is just the bare file name, which makes the message less useful, but the message does not decide anything. Launching goes through host::coproc_start.

The keymap is probably going to put the terminal into a raw mode. That makes restoring it on stop the main edge case: the signal thread exits with _exit, so no destructors run, and it has to call sim::keymap_restore explicitly before exiting. Whether that call is safe from that thread still needs a look in keymap. The help text should also print kKeyMapHelp after kUsage. Tests should cover the help output including the bindings, that a missing coprocessor binary gives the notice and still runs, and that stopping restores the terminal.